The main window now opens its named-query base file in the starting folder as soon as it is created. The window tests start in whatever folder the test run uses, so they would read, create or damage a real query base there. Each test should instead start in its own fresh, empty folder that is cleaned up afterwards.

At startup, FormCreate puts QDir::currentPath() into Path and derives QueryBasePath from it. It now also calls OpenQueryBase on that path, so constructing TfMain touches a Quorvel.cds file on disk. The MainWindow fixture builds the window in the process's current directory, and the first test compares against QDir::currentPath(). That ties the tests to the developer's folder and lets one test's saved base leak into the next.

I'll give the fixture a QTemporaryDir plus a small StartedIn guard that switches the working directory to it for the fixture's lifetime. Member order matters: both must be declared before ScriptedDialogs and TfMain so the folder is current when FormCreate runs. Teardown runs in reverse, so the window goes first, then the directory is restored, then the temp folder is deleted. The starting-state test should then expect dir.path() for Path and dir.path() plus "/Quorvel.cds" for the base path. I still need to check whether QDir::currentPath() can come back in a different form than dir.path() when the temp location goes through a symlink.